When an article's tag loses its closing '>', the markup quietly runs on to the next '>' it finds, often lines later. The words in between are swallowed and vanish from the page, and no error appears, so authors using the viewer's watch mode cannot see why text went missing. Watch mode should warn about such a tag on the page being shown, at the tag's position, and label it as a warning rather than an error. The warning should say how many words the tag takes. Comments, correctly split tags such as a colour over two lines, and unknown tags (already reported) should not be flagged.

Today HandleTag chooses what to do with a long chain of case-insensitive name comparisons. Its final else branch reports "unknown tag '%s'!". Nothing records how many words each tag reads after its name. That count is exactly what I need to tell a runaway tag from a normal one. A tag whose '>' was dropped ends at some later '>', so its text holds a line end and more words than the tag ever reads. The layout simply ignores those extra words, which is why the loss is silent.

I want one table of every tag name with its word count, plus a lookup that ignores letter case. A second list kept only for the check would drift away from the dispatcher. So HandleTag itself asks the table first and reports an unknown tag when the name is missing, which replaces the trailing else. The table then has to list every name the chain handles, or a real tag would be reported as unknown. That is the first thing the test must pin down: every dispatched name is found, upper case finds the same entry, running each tag produces no "unknown tag" error, and names like "bolt" or "" are not found. rem takes any number of words, so it gets a special marker instead of a count. Colour reads up to three words but also works with fewer, so the count is only an upper bound.

For scanning I need a way to step over tags without carrying them out. NextTag looks for each '<' in the range and probably relies on ReadTagWords for the name, first argument and closing position. When ReadTagWords gives a negative end, that '<' is skipped. NextTag then walks the tag's text, counting whitespace-separated words and noting any CR or LF. It starts the count at -1 so the name is not counted and clamps the result at 0. FindRunawayTags resumes after each tag's '>'. That way, a tag nested inside a rem's text is swallowed along with the rem rather than scanned on its own.

The rule is to flag a tag only when it spans a line end and holds more words than its kind takes. Requiring the line end matters. A tag with extra words on a single line is a plain mistake, not a missing '>', and the test keeps that case unflagged. Unknown names and rem are skipped. A bare "<br" followed by a line end and then '>' has no words, so it passes. The message names the tag, which is cut to 32 characters, uses "word" or "words" by count, and says whether none, the first, or the first N words are kept.

The watch viewer collects only errors and keeps the earliest one by position. I would generalise that into a helper that keeps the earliest report of either kind and records whether it is a warning. FormatReport then writes "warning" or "error" in the FILE:LINE:COL line. The check runs over the shown page's span, from page_starts of the current page to the next page start or the document length. It runs after LayoutPage and before EndCollecting, and only when there is text and a valid current page.

The runaway test should cover these cases: LF alone as a line end, colour split across lines, a link target on the next line, b with any word, rem over several lines, an unknown name, a rem holding a broken tag, and a flagged tag found after earlier good ones at a non-zero position.